The batch-conversion tests read the tool's error output too loosely. A message that lacks its closing line end still passes the checks. These tests should require that every message on the error stream is a whole line ending in a newline, and that each expected failure message stands at the start of its own line. They should still allow the failures to come in any order, and the summary must be the last line. Finding the processes the tool starts should also stop scanning every process on the system when the kernel can list a process's children directly.

Today the tests split the error stream with `lines_of`, which cuts the text at each '\n' and keeps a trailing fragment as a line even if nothing ends it. So "a\nb" and "a\nb\n" both give two lines. The mixed-input test then asserts four lines, searches the first three for the two read-only and folder messages and a prefix match for the unreadable-notes message, and compares the last line with the summary. Because of the split, a summary printed without its newline would not be caught as it should be.

I'd rather check the raw text. Counting '\n' characters and expecting exactly 4 requires four terminated lines. To find each failure, I search for it wrapped in newlines inside the error text with a '\n' put in front. That pins the message to the start of a line, so no order is needed. For the two output messages it also pins the line's end. The notes message keeps only its leading newline because the tool adds a reason after "is not a file the library reads", just as the old prefix match allowed. This keeps the order-independence that `--jobs 2` needs, since failures from parallel work can come in any order.

For the summary I want a small helper that returns the last line without its line end. It drops one trailing '\n' if present and takes what follows the last remaining '\n'. When there is no newline at all, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole text comes back. On empty text it returns an empty string, which simply fails the comparison. The stop test uses this helper in place of `lines_of(...).back()`.

In the test where a conversion's process is killed, the number of failures becomes the newline count minus one, and I walk that many lines with `getline` on an istringstream. If the output had no newline, that subtraction would wrap around, but `getline` runs out and ends the loop. The summary check then fails on its absurd count, so the test still fails loudly rather than reading past the text. I lose the old `ASSERT_FALSE(lines.empty())`, but that case is covered by the status and summary checks.

For `children_of`, walking all of /proc and reading each process's parent is slow and races with processes that come and go. When /proc/<pid>/task/<pid>/children exists, the kernel already lists that thread's children, so I read pids from it and return. If the file cannot be opened, I fall back to the existing scan. One thing I still need to check: that file lists only the children of that one thread. If the tool starts its conversions from worker threads instead of its main thread, they would be missed. I'll confirm where the batch code forks before relying on this.

With `lines_of` gone, the test now needs `<sstream>` for the istringstream. The tests should pin down three things. The error stream must have exactly the expected number of newline-terminated lines. Each failure must sit at a line start, in any order. The last line must be the summary with its exact counts. The existing checks for no carriage returns and for the output folder's contents stay as they are.